The FFA planning tests are slower and longer than they need to be. The large plan (over a million period trials) is built from scratch in three separate test functions: one checks the cap, one checks that its period list keeps its ends, and one checks that listing stops when cancelled. The small initial-values plan is also built twice. A couple of width-trial data rows add little beyond what other rows already cover. I want a leaner suite that builds each plan once and keeps every meaningful assertion, so it stays quick to run and easy to read.

Right now the test class has separate slots for each question about a plan. planOfTheFormsInitialValues checks the steps and per-step trial counts of the small plan. shortListIsWhole then calls ffaPlan(initialInput()) again just to render its period list. largePlanIsCapped checks the capped large plan. longListKeepsItsEnds and listStopsWhenCancelled each call ffaPlan(largeInput()) again. The large plan has more than a million trials, so building it three times is the main waste. The list tests also depend on exactly the plans the earlier slots already hold in a local variable.

My plan is to fold the list checks into the slots that already own the plan and rename those slots to say so: planAndListOfTheFormsInitialValues and largePlanIsCappedAndItsListCut. In the first, after the trial-count comparison, I render ffaPeriodListText(plan). I then assert a total of 7571 with nothing omitted, a header plus 7571 lines, the first line reading "1 1.000000000 39", and numbering that runs on without gaps while the periods rise strictly and stay under 10. In the second, I keep the check that periodTrials exceeds a million and the count of omitted trials. I also keep the 10000th line, the "... " marker carrying the English-formatted omitted count, the restart number on the following line, and the last line's number, period bound and 244 bins.

I considered keeping the slots separate and sharing the plan through initTestCase or a member. But that couples slots through state and makes a failing slot depend on setup elsewhere. Putting the list checks next to the plan they describe keeps each slot self-contained. The cost is coarser failure reporting, which is acceptable because the assertions stay distinct and specific.

The cancellation check fits in the large slot too. It passes a std::atomic<bool> that is already true, along with ffaPeriodListEndLines and an empty default argument, and expects cancelled set with at most 1001 newlines. It needs its own result variable, because the name list is already taken by the full render. Cancellation does not depend on the earlier render, so running it after is fine.

For the width trials, I drop the "initial values" row and the "tripling" row. The initial-values row expects a single width of 1, and "huge growth" already pins a single-width result. "tripling" is a plain geometric sequence, and "survey" already exercises the growth path. "survey" does it more strictly, because it includes the max(step, previous+1) rounding. "growth 1" still covers the step-by-one case. So coverage of ffaWidthTrials is probably unchanged in substance. Other test files in the project are getting the same kind of trimming, so this matches the general pass.

Nothing in the code under test changes. The thing to verify is that every assertion from the removed slots survives verbatim in the merged ones, especially the exact counts (7571, the 1 + 2·ffaPeriodListEndLines + 1 line count, 1001 newlines). The merged slots should also use the same plan the old ones rebuilt. The old list test built its plan from initialInput(), and the initial-values slot probably builds from the same input; I should confirm that before relying on its plan.